When an alert or another screen remembers the displayable that was current before it, it keeps a raw pointer. If that earlier page is destroyed in the meantime, for example recycled by the history or replaced by a new page, closing the alert can reach a dangling pointer. The remembered previous displayable and the alert's return target should simply read as gone once their object is destroyed. Closing then goes nowhere and the alert stays shown.

Right now Displayable keeps `previous_` as a bare `Displayable*`, set by setCurrent and never notified when that object dies. AlertScreen does the same with `returnTo_`, and falls back to getPreviousDisplayable() in showNotify and close. A page torn down while the alert is up leaves both pointing at freed memory. I could have the destructor walk every displayable and clear references to itself, but nobody keeps a list of who points where. Ref-counting would change ownership, and pages are owned elsewhere. A weak reference that reads null after the target ends fits the "borrowed" contract. The weak_ref header with LifeToken is what items use too (ItemRef). So Displayable gets a `life_` token, `weakRef()`, a `refTo()` helper that tolerates null, and `previous_` becomes a WeakRef.

One edge case is ordering. The base destructor ends `life_` first, but by then a subclass is already half destroyed. So I add a protected `endLife()`, and subclasses like AlertScreen call it as the first thing in their destructors. `life_` is declared after `previous_`, so it is destroyed before `previous_`, though both outlive the reset of `previous_` in the destructor body. AlertScreen's `returnTo_` turns into a WeakRef too, and close() reads it before resetting it. Tests should check two things. Destroying the previous page makes getPreviousDisplayable() and getReturnTarget() read null. After that, closing the alert leaves it current without crashing.